The ClientsGoWhileTheLineFloods test can hang instead of failing. If its early check that client a sees lines fails, the test returns before the background flood is told to stop. The test should always end, and report the failure when one happens.

Right now the test starts an async task that calls line->Receive("$flood,1,2,3\n") in a loop while the atomic flooding is true. Only at the end does it set flooding = false and call flood.get(). The first check is ASSERT_FALSE(Lines(*a, 1).empty()). When that fails, the test function returns early and the flag is never cleared. The future from the async task then probably blocks in its destructor while the thread keeps flooding, so the run hangs rather than reporting the failure.

I want the stop to happen whatever path leaves the scope. So I tie it to a scope guard: a unique_ptr over &flooding with a deleter that sets the flag to false. It is declared after the future, so it is destroyed first and clears the flag before the future waits. With the guard in place, the explicit stop and the flood.get() call at the end are no longer needed. I also change the ASSERT to an EXPECT, so the release checks still run after a failed first check. That check is also what I need to exercise: a failing first check should leave the test failing but finishing.